Stepping the chart's marker is slower than it should be. Every step resets every readout label. The opaque labels then redraw their text from scratch, and that text drawing costs more than all the rest of the step's drawing. This happens even when the caption has not changed, or when it goes back to one shown a few steps earlier, such as the weekday name. Labels should redraw cheaply in these cases, and they must still look exactly as they do today.

Today QtLabel::SetCaption always stores the caption, converts it and calls setText. A marker step sets every readout label, so even a label keeping its state word is touched and repainted. Each repaint goes through QLabel::paintEvent, which lays out and draws the text again. I can first return early from SetCaption when the caption equals caption_ and is not empty. Beyond that, weekdays repeat every seventh step and stepping back returns to a recent day. So I want the label to keep the whole window-device pictures of its last few captions and blit the matching one instead of asking QLabel to draw. This follows what the scroll bar does with the shared shown-picture helpers.

A picture may stand in for the painting only when the label is opaque: autoFillBackground is on, the background brush is opaque, and the pixel ratio is whole. Otherwise whatever lies below shows through. The key is everything that decides the look: text, size, ratio, font, palette cache key, enabled and active state, frame, margin, indent, alignment and direction. I keep eight pictures, a week and one more, and drop the oldest. I only record a picture after a paint that covered the whole label. changeEvent and resizeEvent clear the kept pictures as a precaution. Tests should pin down that a repeated caption paints pixel-identically, that a translucent label never uses a picture, and that a font or palette change redraws.